When a user edits an item and saves, the save writes to an item number in the project file. If another program has changed the file in the meantime, for example by inserting an item in front, that number now points at a different item, and the edit silently overwrites it. An edit should replace only the item it was made from. Otherwise the save should fail with a clear message and leave the file untouched.

Today an edit is saved by item position alone. Between loading and saving, another program can rewrite the file through ProjectFile::update, so position 2 may no longer hold the item the user started from. In the scenario I care about, a leaf is inserted at the front and the edited "底板支架" moves to position 3. Writing to 2 would clobber whatever moved there. The fix is for ProjectFile::replaceItem to take the StoredItem the edit began from along with the index and the new item. It re-reads the file and compares the item at that index with the given state before writing. On a mismatch it throws with the message "Item %n of <path> was changed, moved or deleted by another program meanwhile; nothing was saved". I compare the full stored state rather than only the caption, because a same-named item could have been altered too. Deletion, an index now out of range, should give the same error.

The test must pin down three things. The error text must be exact. The file bytes must be unchanged after the failed attempt. A call with the correct new index, 3, must succeed, and the dump must show the replacement in place and the rest of the tree, including trash entries, intact. It is probably worth checking how items are numbered across nested nodes so that the index meaning stays the same as in load().items().